The catalogue can list further addresses for an archive, but the downloader only ever uses the main link. When that host drops connections part-way, stalls, or returns errors, the download retries the same host and eventually fails, even though a mirror would have served the file. I want the downloader to fall back to the listed mirrors in order. It should continue bytes already received where that can be trusted, and give up on a host that goes silent instead of waiting on it. Multi-volume sets should find their volumes on any mirror. The progress display should name the host currently serving.

Today `FetchWithRetries` takes one request and calls `DownloadResumable` on it. If the failure is transient, it waits through `AnotherTry`, up to `kMaxRetries`, and tries again against the same link. `VolumeExists` probes a single volume URL the same way, and `ProbeVolumes` derives every volume name from the one link's base. `DownloadFile` takes a `TransferOptions` and `ArchiveHashes` separately, so there is nowhere to carry a mirror list. The `DownloadJob` struct is the natural carrier. I'll make `DownloadFile` take the whole job, read transfer and hashes from it, and pass `download.mirrors` down.

In the fetch loop I'll build the list of sources: the link, then its mirrors. Each round walks them in order. Any failure, transient or not, moves to the next address immediately. The backoff only applies after every address has failed, and only if at least one failure was transient. I thought about retrying each host with its own backoff before moving on, but that wastes the whole point of a mirror. A dead first host would cost the full retry budget before the second is touched. Ok or cancelled still returns at once. Between addresses I log the failing host via `Err`, so the reason isn't lost when the next one takes over.

Resuming across hosts is the tricky part. The kept bytes carry the first host's validator, and a different host's ETag need not match it. With If-Range the second host would send the whole file, and a plain Range without a check could splice two different versions. So the request gets a `from_another_host` flag, set when the previous host differs from the current one. I compare with a small `HostOf` helper that takes the text between the scheme and the first of "/?#". The resume code elsewhere sends a plain Range only when that flag is set and a catalogue sha256 exists, because the hash will catch a bad splice at the end. Without a hash it keeps the old If-Range behaviour and restarts.

Stalls need handling too. The default low-speed limit may be long. When there is more than one source, I clamp `low_speed_time_s` to `kMirrorStallSeconds` (15), taking the minimum so a shorter configured value still wins. I also push the host into the progress record with `SetHost` before each attempt, but only when mirrors exist.

For volume sets, `ProbeVolumes` computes a base per address. For volume n it asks `VolumeExists` with all addresses. That function now tries each in turn and returns on the first that looks like a zip. It stops on cancel, and it remembers whether any failure was transient plus the last reason. If none found the volume and none failed transiently, that is the end of the set. Otherwise it backs off as before. `ArchiveSet` gains a parallel `mirrors` vector: each found volume records the other addresses, and the main archive records the job's mirrors. `FetchSet` passes `set.mirrors[i]`, and `DownloadPart` passes an empty list. `set.paths` now uses `n` directly, which is the same value as before.

Tests should cover a first host that drops after 120000 bytes on every try, with a second host serving the whole file under a different ETag. With a hash, the second GET should carry "Range: bytes=120000-" and no If-Range. Without a hash, it should carry the first host's ETag in If-Range. Either way the file should install and the progress should show the second host. A host that sends headers and then nothing should, with a shortened stall limit, fall through to the mirror with zero counted retries.